Sub-forms in the page navigation can be registered up front and created only when needed, after start-up. When they are created late, for example by jumping straight to the last registered screen, the sub-form list and the page tree should still follow the registration order, not the order of creation. A page looked up by its tree path should also work when its screen does not exist yet. Otherwise the tree appears in an unpredictable order and lookups by name can fail.

MaakEersteSubForm creates only one screen. Calling it twice still leaves one entry in SubForms, so it must not create another. GaNaarSubForm("C") then has to produce C. If it creates only C, C's tree nodes would come before B's, or B would be missing from the tree entirely. The rule I want is that creating a screen on demand first creates every screen registered before it. That keeps both the SubForms map and the TVynTreeNode root siblings in registration order. I could sort the tree afterwards instead, but creating the earlier screens first keeps the tree and SubForms consistent without a separate reorder step. A lookup by TOC path such as "\\B\\B1" cannot tell which screen owns the node until that screen exists. So GaNaarTocNaam should probably create all registered screens before it searches.

The test pins down three things. With three registered screens, navigating to the last one yields names A, B, C in SubForms and in the root sibling chain. A second navigation object with two screens, after only the first has been created, resolves "\\B\\B1" and ends with two sub-forms. That second object has to become ActieveNavigatie while it is in use, and it must be cleaned up with VernietigSubForms before ActieveNavigatie is restored, so the shared fixture stays intact.